A pad added to the testbed is always plugged in at once. That makes it impossible to script a pad that arrives partway through a run, after the program under test has started. Hot-plug handling, meaning libusb's callbacks and device list, needs a pad that can be added now and plugged in only later.

Today Testbed::add_pad builds the pad, attaches any firmware, and then calls pad->replug() unconditionally. It returns null if that fails, and otherwise keeps the pad in pads_. Every pad is therefore present before the command starts, so no "add" event ever reaches a running program. I want callers, such as a timeline that plugs pads in at set times, to register the pad up front, because the testbed owns it and other code needs its pointer, but defer the first plug-in. Splitting add_pad into two separate calls would break existing callers. Instead I add a third parameter, a Plug value that defaults to Now, so old calls keep today's behaviour.

With Later, the replug call is skipped and the pad is still pushed into pads_. Its first replug() then plugs it in and sends the "add". The header has to declare Plug and the new default argument. The failure path stays the same for Now. A test should check that a Later pad has no node until replug, and that replug then announces it.